The compute modes for the radical strategies (8 and 9) do not yet do what they promise when the ideal is not radical. A system whose last variable satisfies a polynomial with a repeated root should come back with the square-free minimal polynomial and with each other variable expressed on its distinct roots. Mode 9 should also drop the roots of any localisers passed in. Mode 7, fed the square-free polynomial together with the system, should return the basis of the radical. The rational build has no coverage for any of this, so nobody can tell whether exact results are right.

The rational test file already checks the naive-basis cases, for example that products outside the basis get normal forms, but nothing in it exercises a non-radical input. The driver's radical path is being built around a new step. That step reduces the minimal polynomial found in result[0] modulo the degree basis, dividing out the localisers first. If the normal form is non-zero it joins the basis, the basis is computed again on homogenised copies, and the last matrix is rebuilt. The modular tests get a randomised check of this. The rational build needs its own check with exact numbers, where a wrong sign or a missing factor cannot be hidden by working modulo a prime.

I want a small example I can verify by hand rather than a random one. I take x0 = 2t² − t + 1 and x1 = t² + 3t − 2, with t the last variable cut out by t⁴ − t³ − 7t² + 13t − 6. That polynomial factors as (t − 1)²(t − 2)(t + 3), so the root 1 is double and the ideal is not radical. For mode 8 the expected minimal polynomial is (t − 1)(t − 2)(t + 3) = t³ − 7t + 6, stored low-to-high as {6, −7, 0, 1}. For mode 9 I append x2 + 3 as the single localiser, which should remove the root −3 and leave t² − 3t + 2, stored as {2, −3, 1}. The leading coefficient of the returned polynomial is arbitrary over Q, so I divide it out through R.back()[0].c before comparing.

To check the other coordinates, the plain form x_j + R_j(t) gives x_j = −R_j(r) divided by the leading coefficient. After the parametrisation in mode 9 the form is x_j + R_j f′/d, so I divide by f′(r)/d. I compute f′/d coefficient by coefficient from f, evaluate both sides at every remaining root, and compare with q_j(r). That means the roots 1 and 2 when localised, and 1, 2 and −3 otherwise. Evaluating at the roots rather than comparing polynomials keeps the test independent of how R_j is reduced. For this I need a Horner evaluator over mpq_class, alongside the existing in_last helper.

The multiplicity is the edge case that matters. With only simple roots the first and second passes agree, and a broken step would go unnoticed. The double root at 1 forces the normal form of the square-free polynomial to be non-zero, so the recomputed basis must actually differ. Removing the root −3 through the localiser also exercises the exact division of the minimal polynomial by the localiser. The normal-form routine is documented to refuse divisors unless the univariate flag is set, and to stop fatally when a divisor does not divide.

For mode 7 I put the square-free cubic in x2 ahead of the system. I expect the recomputed basis to equal the naive basis of those inputs, which is the radical. Order and scaling may differ, so I make every expected element monic. Then I check that each returned polynomial, normalised and made monic, appears in that set, and that the two sets have the same size. The membership search needs std::find, so I include <algorithm>.

Outside this file, the second basis inside one pass of the integer build probably has to compute every row instead of replaying the first basis's trace. The recomputation in the radical step relies on the same thing, and so does the second basis of the universal command. That belongs to the driver, not to this test, but the test would catch its effects if a replayed trace produced a wrong basis.